The start-up splash can be dismissed before its work finishes. Pressing Esc or a window-manager close hides it early, and if the start-up work throws, the splash never goes away. The splash should stay until its work is done and its minimum display time has passed, and it should always close once both are true, even when the work fails.

Right now Timer1Timer calls Work() and only then sets WorkDone and calls CloseWhenDone. If Work() throws, those two steps are skipped. The error is probably reported elsewhere, but the splash stays up forever. I'll wrap the completion in a QScopeGuard so it runs on both the normal and the exceptional path. That is simpler than a try/catch that would have to rethrow, and it keeps the error handling where it already is.

The other problem is early dismissal. Esc goes through the dialog's reject(), so I'll override it to do nothing. Close requests arrive in closeEvent, and I'll ignore them unless WorkDone is set and Ticks has reached SecondsShown. This assumes CloseWhenDone closes only under that same condition, which I should check so the splash's own close isn't refused. The header needs both overrides declared. Tests should pin down three things: Esc and close requests are refused before the work is done, a throwing Work still closes the splash once the minimum time has passed, and the normal path is unchanged.